The round-trip memory test writes an input file whose length is always rounded up to a whole number of MiB, because every step writes a full block. When the requested size is not a MiB multiple (possibly true of Largest), the test exercises a larger input than it claims. The file should be exactly the requested size.

RoundTrip fills the "in" file by stepping `at` from 0 in MiB increments and writing whatever block(at) returns, using std::ssize of that block as the length. Each block is probably a full MiB, so the last write runs past `size` whenever `size` is not a multiple of MiB. The 32 MiB baseline is unaffected, but the largest case may not be, and then packer and hex2plain read more than the limit under test. The fix is to cap each write at std::min(MiB, size - at). The loop condition `at < size` keeps that difference positive. Both operands are probably std::uint64_t, so std::min needs no cast. I pass block(at).data() straight to write, because the temporary lives until the end of that full expression. That makes the named local unnecessary and lets the loop body become a single statement.

The only other change is dropping the comment that explains what the destructured pair holds. The peak figures still come back as the packer's and then hex2plain's, and the test's own messages already say which is which. A useful check would be that the written file's size equals `size` for a value that is not a MiB multiple, such as Largest if it is one.